Checking whether a path lies inside a folder compares only canonical path text. So a second path to the same folder, for example a bind mount of it, is not recognised as that folder. Paths that reach the program's working folder by another route then pass the check. Every path to the folder should count as the folder.

The header documents `inFolder` as comparing the folder and the path by their canonical paths. That is a text comparison, and it fails for a bind mount. Such a mount has its own canonical path, so a file reached through it does not appear to lie in the folder. Callers that refuse paths in the working folder, probably through the program-folder hold's `inWorkFolder`, rely on this answer. Matching by identity closes the gap. I compare the folder's device and inode against each existing folder above the path's canonical path. `sameFile` already compares files by what they are, so this follows its approach instead of adding more text normalisation.

The edge cases need a fallback. When the folder does not exist, or the `Io` cannot report a device and inode, I keep the canonical-text comparison. Tests should pin down several cases: a path through a bind mount or symbolic link counts as in the folder, a sibling folder with a similar name does not, and a missing folder falls back to text. The body in the implementation file needs the same change.